When a PDF page has footnotes, the page analysis moves them out of the page's running text so the Word output can render them as real footnotes. The Excel output writes only the page's blocks, so those footnotes never reach the spreadsheet and their text is lost. A reader of the sheet should still find every footnote as a row of text below its page's body and above the next page's content. Running heads and page numbers can stay out of the sheet, since they carry no meaning there.

The Excel writer goes through each page's blocks in order. Text blocks become text rows and table blocks go through table_rows with their grid. Footnotes are no longer among the blocks. The page analysis places them in the page's notes so the Word writer can emit them as footnotes, and the sheet writer never reads notes. A document converted to xlsx therefore silently drops that text. The fix belongs in the sheet writer, not in the analysis, because the analysis is right to separate notes for Word.

I'll walk p.notes after a page's blocks and write each one with text_row, which puts it at the foot of the page as it sits on paper and before whatever the next page produces. Folding the notes back into the blocks during analysis would undo what Word depends on. Placing them all at the end of the sheet would cut them off from their page. Running heads and page numbers stay out on purpose, and I'll say so in a comment so nobody "fixes" that later. A page with no notes behaves exactly as before.

The test should build page_layout values directly rather than go through a PDF, so the note's placement depends only on the writer. I need two pages, each with one body paragraph, and a note on the first page. Calling write_xlsx directly means including the office writers header. Reading the sheet back, the column of values should be the first body, then the note, then the second body, in that order. I'll also add a line to the file's header comment saying footnotes stay in the sheet.